The test where forty pages leave the Paddle watcher behind indexes into the recorded request starts without first checking how many there are. If a request is missing, `at()` runs past the end and the test crashes or aborts. It should fail cleanly with a message about the count.

Right now the test checks that `starts()` has 40 entries with `EXPECT_EQ`, then runs `nextCheck()` and reads `starts().at(40)` straight away. `EXPECT_EQ` lets the test keep going after a failure. If the watcher ever sends fewer requests than expected, the later `at(40)` reads past the end of the container. That aborts the whole test binary, or at best throws, instead of giving a plain mismatch on the count.

I will make the first count check an `ASSERT_EQ`, so the test stops there if the forty-page setup is wrong. After `nextCheck()` I will add an `ASSERT_EQ` that `starts()` has 41 entries before reading index 40. That guard says what the test really means: the next check sends exactly one more request, and that request starts at the saved cursor. I am keeping the remaining checks on `behind()`, the defaults flag and the timestamp as `EXPECT`s. They cannot make a later line read out of bounds.